Every test double for the script engine has to override the whole `CCScriptEngineProtocol` interface, roughly twenty pure virtuals. Most of those overrides are no-op stubs that return 0, -1 or false. The same boilerplate is copied into several test files: the GL test support header, the object tests, the node tests and the layer tests. That repetition hides which hooks each fake actually cares about. It also means every test file has to be edited whenever the protocol gains or changes a method. I want each fake to state only the behaviour it records.

Right now `FakeScriptEngine` in this header derives straight from `engine::CCScriptEngineProtocol`. It overrides every method. The only ones that do real work are `getScriptKind` (it returns `kScriptTypeLua`), `releaseHandler`, which records into `releasedHandlers`, and `sendScheduleTick`, which is defined out of line. Everything else is a do-nothing stub: `dropObjectBinding`, `copyHandler` returning -1, `runString`, the various `send*Event` methods and `reportAssert` returning false. The node tests, layer tests and object tests each repeat the same list with slightly different live overrides.

I'll add one shared base, `testsupport::NullScriptEngine`, in a new header under tests/support. It implements every protocol method with exactly the defaults the fakes use today, so removing the stubs changes no behaviour. Each fake then derives from it and keeps only its meaningful overrides. I thought about putting default implementations in `CCScriptEngineProtocol` itself. I'm not doing that, because it would loosen the production contract, and real engines should still be forced to implement every hook. A test-only base keeps the change inside the tests.

One edge case is `getScriptKind`. Every fake overrides it, so the base can either return a neutral default or leave it pure; I'll check which of those compiles cleanly for all four fakes. The `~FakeScriptEngine() override` declaration only works if the base destructor is virtual, which it should inherit from the protocol, and that still needs a look. No new tests are needed. The existing suites passing unchanged is the check that the defaults match, especially the -1 from `copyHandler` and the false from `reportAssert`.